The fast paths for clipped blits judge the two sides of a 24-bit copy by different rules. A source counts as plain 24-bit colour only if it has three bytes per pixel and no alpha mask. A destination needs only three bytes per pixel with whole-byte colours; an alpha mask is never checked. So a 24-bit destination that carries an alpha mask can still get the keyed byte copy or the font blend. Both sides should meet the same rule, and anything else should fall back to SDL's own blit.

Right now `copyKind` computes `toBytes24` up front, before the alpha and same-layout branches, from `BytesPerPixel == 3` and `colourBytes` on the destination. The keyed-source path then checks the source separately with `BytesPerPixel != 3 || Amask != 0 || !colourBytes`. The two checks are meant to say the same thing, "a 24-bit layout with one whole byte per colour and no alpha", but only the source side tests `Amask`. A destination that reports an alpha mask is therefore allowed into `Copy::Bytes24` and `Copy::Blend`. Those paths only move or mix the three colour bytes, so any alpha the destination claims is probably not handled the way SDL would handle it.

I'll put the rule in one small helper, `colourBytes24`, and call it for the destination in the blend branch and for both sides in the keyed branch. That way the rule can't drift again. I'd rather not add an `Amask` test to the existing `toBytes24` line. Keeping that eager variable also means `colourBytes` runs on the destination even on the `Rows` return, which doesn't need it. Checking inside each branch fills `to` only on the paths that use it. The `src == dst`, palette, RLE and `Rows` decisions stay as they are.

A test should pin down several cases. A 24-bit destination with a non-zero `Amask` should give `Copy::Sdl` for a colour-keyed 24-bit source and for a 32-bit alpha font. Ordinary 24-bit destinations should still give `Bytes24`, with the right `from` order, and `Blend`. Matching layouts without a key should still give `Rows`.